Each colour row in the main window's info view offers only three actions: click to copy, drag, and right-click to step to the next notation. Users cannot reach any other way of copying a colour, and the keyboard menu key just steps the notation too. The main window's rows should also open a menu, by Shift+right click or the menu key, while a plain right click keeps stepping the notation. The global panel's rows should behave as they do today.

Right now QVColorInfo handles a right-button press in mousePressEvent by calling postRightClick, which posts "QVColorInfoRightClick" so the row moves to the next notation. Its contextMenuEvent does the same thing for a keyboard-reason event and ignores the mouse reason, because the press already handled it. A row has no way to ask for a menu. I want to leave that path as it is and add a flag that each row opts into, with a menuRequested(globalPos) signal. With the flag set, a right press with Shift held emits the signal instead of posting, and the menu key emits it at the row's bottom-left corner in global coordinates. The flag defaults to false, so rows in the global panel keep the current behaviour. QVInfoView::setUpRow turns the flag on, gives the row a tooltip that mentions the new gesture, and forwards the signal as rowMenuRequested(index, globalPos), so the owning view can build a menu without each row knowing its contents. I am also adding an event override. On a ShortcutOverride that matches Copy, a focused row claims the key ahead of any window-wide Copy command.

The header comment needs to describe the menu gestures. The test runs a data table over plain right click, Shift+right click and the menu key on a normal view, and over Shift+right click and the menu key on a global panel. It checks whether rowMenuRequested fires, and with which index. It also checks that the right-click notification is posted from that row exactly when no menu is asked for.